The check that the help texts in docs/hardware.md match what the program prints is spread over a value-parameterised fixture in an anonymous namespace, with its own naming lambda. Yet it only runs one loop over four commands: the top level, log, update and boot. The suite should state this check as a plain test in the CommandLine group, the same shape as its neighbours. A mismatch for one command must still name that command, and it must not stop the other commands from being checked. This makes the test file shorter and easier to read.

Today the file wraps `documentedHelp` and a `HelpDoc` fixture in an anonymous namespace. `TEST_P(HelpDoc, BlockMatchesTheProgramsHelp)` runs once for each value of `INSTANTIATE_TEST_SUITE_P(Commands, ...)`: the empty string, "log", "update" and "boot". A lambda renames the empty case to "top_level". Each instance does three things. It checks that exactly one marker exists and that the block under it is not empty, using ASSERT for both. It runs the program as "nexir-updater" with "/nonexistent" for the library. It then expects exit code 0, empty stderr, stdout equal to the block, and an empty call log.

All that machinery only gives the four cases names in the test output. I plan to fold them into one `TEST(CommandLine, HelpTextsNeedNoLibraryAndAreQuotedInTheDocs)` that loops over the four commands. `SCOPED_TRACE("help of '" + command + "'")` takes over the identification the instance names used to give. Once the fixture is gone, the anonymous namespace only holds the helper, so I make `documentedHelp` static and drop the namespace. I considered keeping the parameterised form and only dropping the lambda, but the aim is a plain test like its neighbours, and other test files are probably getting the same loop-and-trace treatment.

The main edge case is the ASSERTs. Inside a loop, an ASSERT returns from the whole test, so one missing marker would hide the results for the other commands. I turn both into EXPECT. The cost is that a missing block then also fails the comparison with the program's output. That extra failure is fine, and the trace names the command. The marker message loses the command name, because the trace now carries it. The loop variable is a `std::string` copy built from the literals, so the empty top-level case still skips the argument insert and passes just "--help".

The test still has to pin down the same things for every command. There must be exactly one marker in the doc, and the block under it must not be empty. The help must exit 0 with no stderr, even when no library exists. Stdout must equal the documented block, and nothing may touch the library call log.